The audit panel and the other panels talk straight to the ledger store. So the panels gather store-level inputs themselves: auditing reads the head-count file, and the settlement centre keeps its own equal split. That business logic should sit behind one application layer the panels share, so the UI only forwards user intent.

Right now AuditPanel holds a LedgerStore reference. Its auditLedger calls store.audit(HeadCountFile().known()), so the panel itself reads the known head count before it hands the result to the store. It also pulls archiveRows and showArchive from the store. LedgerView, MemberPanel, RecordEditor and SettlementCentre follow the same pattern. SettlementCentre even owns an EqualSplit. The cause is simply that there is no layer between the widgets and persistence.

I'm putting a LedgerService in front of the store and injecting it instead. In this header that is a forward-declaration swap, a constructor parameter change, and a member rename from store to service. In the source, auditLedger becomes service.audit() with no arguments, so the head-count lookup moves into the service. The rest of the panel's behaviour should not change: the button still gets disabled and the 审核成功 dialog still appears. The service has to expose archiveRows, showArchive and audit, and whoever builds the panels probably has to construct and pass it; that wiring still needs a look. A test should pin down that audit still uses the known head count, and that archiveRows returns the same dataset the grid binds to.